The XML escaping code has a small helper that writes bytes as hex escapes, and it has only one caller. I want it folded into that caller so the escaping logic reads in one place and the file carries fewer tiny one-use functions. What it produces must not change.

Right now `XmlEscaped` decodes each character with `DecodeUtf8`. When the sequence is invalid (`c.length == 0`) or `AllowedInXml` rejects the code point, it hands `text.substr(0, length)` to `AppendBytesShown`. That helper loops over the bytes and writes each one through `AppendHex` with the "\\x" prefix and two digits. The invalid case uses a length of 1, so only one byte gets escaped there. `AppendBytesShown` has no other caller that I know of, though I should grep to be sure before deleting it. I'll move its loop into the branch and remove the helper. `AppendHex` stays, since the loop still calls it.

I'm making the same kind of cleanup elsewhere, inlining one-use predicates and merging near-duplicate wrappers, so this fits that pattern. I'm choosing inlining over keeping a named helper because the loop is only two lines. Output has to stay byte-identical. Tests should pin down an invalid lead byte becoming a single "\x.." escape, and a disallowed but well-formed multi-byte character becoming one escape per byte.